The spreadsheet export has trouble with a report that piles very many text runs onto one line at the same spot. A file with 70,000 one-line runs makes the writer run away instead of finishing. A row in the output format holds at most 65,536 cells, so the runs beyond that have nowhere to go.

When that happens, the export should keep what fits and drop the rest. It should report the drop once, not once per run, and then carry on with the next row and the next page without cancelling.

Finding a free column must also stay correct and quick when a cell meets long stretches of columns that are already taken.

When a text run lands on a grid column that is already taken, the spreadsheet writer moves it to the first free column at or after its own. That is what the existing test ManyCellsInOneRowPlaceEachOnce checks with 300 cells. Nothing checks what happens when the row has no free column left. A corpus report with 70,000 runs on one line is the case that makes the writer run away, so the row-full path is the one to fix.

My reading of the cause is that nothing caps the search at the row's last column. With 65,536 cells already in the row, every further run would look past the end. Each new cell also probably rescans the same long stretch of taken columns. That repeated scan is the likely source of the runaway time, even before the end of the row is reached.

The fix goes in the writer. When a row has no free column at or after a run's position, the run is dropped. The first drop in an export raises one error notice through OnError with a new message string, sZqRowFull, in the export messages. Later drops stay silent. The export is not cancelled: the next row and the next page are still written. I prefer this to cancelling the whole export, because a single crowded line should not cost the user the rest of the report. Repeating the notice per run would flood the handler 4,464 times. The free-column search also has to skip past runs of taken columns without rescanning them from the start for every cell.

The test helper Export in this file currently builds and sets a fresh font for every run. With 70,000 runs that is a lot of needless SetFont work, and the writer probably treats each call as a change. I will make the helper remember the last run it wrote. It then calls SetFont only when the face, point size or style differs from that run. The test stays about column placement and not about font churn, and the existing tests see the same fonts as before.

The first new test pins down the row-full behaviour. It sends 70,000 "c" runs at one position, then a run on a lower row, then a second page. It expects exactly 65,536 + 2 cells, with the last cell of the full row at column 65535. It expects "next row" and "page 2" to follow, exactly one notice equal to LoadStr(sZqRowFull), and Cancelled() to be false.

The second test interleaves starts {0, 2, 0, 5, 2, 1, 9, 0}, scaled by the column width taken from a probe export. The sorted columns should come out as {0, 1, 2, 3, 4, 5, 6, 9}. That shows each cell takes the first free column at or after its own, and that no two cells share a column. The third test runs the corpus file one-row-70000-runs.qel through ExportToStream with the dialogs off. It expects the export to end uncancelled, with one notice and 65,536 cells. That fixture has to be in the writers corpus, where the broader writer-bounds program also reads from.